When a frame opens with a transition, the game needs a still picture of each animated hotspot picture, for example to build the picture of the new frame. Today nothing can supply one: once an animated picture is loaded into a hotspot, only the running animation is kept. I want a way to get the first image of a hotspot's animated picture file as a plain still image. It should come back empty when there is no such picture, or when the file cannot be read, and it must never raise an error.

Right now AnimatedGifs keeps only m_pictures, a map from hotspot index to the live AnimatedPicture. The file name passed to AniGifUpdate is used once to build the animation and is then dropped. So anything that wants a still version of the picture later, probably the frame capture that runs before a transition, has nothing to go on. Taking the animation's current image is not what I want. It could be at any point in its loop, and pulling the first frame out of the running object might disturb playback. Instead I'll remember the file per index in a parallel m_files map and reload its first image with LoadPictureIfPresent when asked.

The two maps must stay in step. AniGifUpdate with an empty file already erases the picture and unloads the elements, so it must erase the file entry too. Reset clears m_pictures, so it must clear m_files as well. The file is recorded only after the animation is stored, so a load that bails out earlier leaves both maps as they were. StillImage returns an empty QImage for an unknown index. Since LoadPictureIfPresent can throw ClassicError on a bad file, I catch that and return empty too, because a capture for a transition should not stop the frame from opening. The header needs QImage, and the source needs ClassicError.h and scene/Pictures.h.

A test should check that StillImage returns the first image of a loaded animated file. It should also check that it is empty for an index never set, after the file is cleared with an empty name, after Reset, and when the file is unreadable, without throwing.